Two problems for screen reader users. When a message box has details, the reader speaks the text and the focused OK button but never mentions the button that shows the details, so users don't know it exists. Also, after a dialog closes, some window managers return the keyboard while the dialog still holds the window modal. Qt then leaves no window active, so the returning window and the next dialog opened from it go unannounced. Both should be heard.

When details are set, QMessageBox adds its own button to show them, with ActionRole. Nothing announces it because focus sits on OK. Orca speaks a focused button's accessible description along with it, so I'll give OK a description naming that button: "The box also offers "%1"", filled from the button's own text and passed through QCoreApplication::translate. I'll scan box.buttons() for ActionRole right after setDetailedText. At that point the "Save report…" button has not been added yet, so it won't be named. This assumes OK is already among the box's standard buttons when the scan runs. That needs a check, because a null from box.button(QMessageBox::Ok) would crash.

giveBackKeyboard now only calls activateWindow on the parent's window. If the window manager hands focus back while the dialog is still modal, Qt treats the handover as blocked. QApplication::activeWindow() then stays null even though QGuiApplication::focusWindow() is our window's handle and keys reach it. I'll complete the handover with QApplication::setActiveWindow, but only when no window is active and the focus window is exactly ours. That way I never take focus the window manager gave elsewhere. The window also needs a native handle, and a null parent still does nothing. Tests should check two things. A details box gives OK a description naming the details button. After a message closes, the parent is the active window and focus is back in the field that caused it, as the new send test expects.